The screen state, the input lock and the time of the last player action are plain globals that the title, story, backlog and settings screens and their tests all assign directly. Nothing stops a stray write, and there is no single place to watch, log or check when the screen changes or the lock is taken and released. These values should be readable everywhere as before but changed only through one small, deliberate route. Behaviour must stay exactly the same: same lock timing, same traces, same screen transitions.

In this file, StampAction writes Now() straight into LastActionTime. A local helper named LockInput sets InputLock to 1 and then stamps the time. ReleaseLockWhenIdle clears InputLock once the input gate is open and kLockRelease has passed since LastActionTime, then traces and stamps. ReturnToTitle assigns kTitleState to ScreenState. The shared state file is turning ScreenState and InputLock into const references over hidden storage, with ShowScreen, LockInput and UnlockInput as the only writers. So every assignment here stops compiling, and the global LockInput now takes the exact name and signature of my local helper, which would clash.

I am making the globals read-only references rather than getter functions because many readers, including test assertions such as EXPECT_EQ(ScreenState, 2) and EXPECT_EQ(InputLock, 1), keep working untouched. Only the writers move. I rename the local helper to LockInputAndStamp and have it call the shared LockInput before StampAction, keeping the old order of lock first, then stamp. Every caller in Advance, HandleCtrlAndAuto, HandleUnlockedInput and ToggleWindowHidden switches to the new name. ReleaseLockWhenIdle calls UnlockInput, and ReturnToTitle calls ShowScreen(kTitleState). For the time stamp I use NoteActionAt(Now()) rather than the clock-reading NoteAction that other files use. This file measures with Now(), and passing the value keeps the stamp on the same clock that Elapsed compares against. LastActionTime is still read here, so it has to stay readable.

The title, backlog and settings screens and the tests need the same treatment, and any remaining direct write should fail to build. Tests should set up state through the setters. They should still confirm that a held button keeps the lock, that the lock lifts after the release interval, and that the @ key returns to the title only once.